Installing an archive that holds several addon folders costs one full file-system flush per folder, so a multi-folder addon takes noticeably longer than it needs to. Worse, a failure on a later folder can come after earlier folders have already been replaced, leaving a mix of old and new. All the new folders should be copied and flushed to disk together, before any old folder is replaced. Old folders should be deleted only once the new ones are safely in place. The single-folder replacement should keep working as it does now.

Today ReplaceAddonFolder handles one folder at a time. It copies the source to a fresh work name, flushes it through FlushNewCopy (a syncfs of the whole AddOns file system), and then puts it in place. That happens by a plain Rename when no old folder exists, by ExchangeFolders where that is supported, or by SwapByTwoRenames otherwise. It then flushes the AddOns folder and deletes the old one. A caller installing several folders probably calls this once per folder. That means one syncfs per folder, which is the expensive step the comment itself explains away. It also means the first folders are already swapped before the later copies are even made, so a copy or flush failure on folder three leaves folders one and two new and the rest old.

I want a ReplaceAddonFolders that takes a list of source and name pairs. It copies every folder first, each to its own FreeWorkName. Each copy exists on disk before the next name is chosen, so the names should not collide, though I should confirm FreeWorkName checks existence. One FlushNewCopies(addons) then follows for all of them, and only after that come the swaps. If any name, copy or the flush fails, every copy is dropped and nothing old has been touched. The old ReplaceAddonFolder stays as a one-element wrapper, so existing callers and the AddonFolderSwap tests keep their behaviour.

The post-swap folder flush has to move as well. SwapByTwoRenames currently flushes and deletes the aside folder itself, and the exchange branch does the same. Left that way, I would get one folder flush per addon, and old folders would be deleted before later swaps are on disk. So I am pulling the per-folder swap into SwapIn, which reports what is left to delete: the exchanged-out folder, or the aside folder plus its name record. For a plain rename into an empty place there is nothing to delete. ReplaceAddonFolders then issues one FlushFolder(addons). Only if that succeeds does it delete each leftover, and it unlinks the record only when its folder really went. If the flush fails, the new folders stand but the answer is false and the old ones stay for SettleInterruptedSwaps, as before.

There are some edge cases. If a swap fails midway, the folders already swapped stay swapped, since I cannot undo them atomically, and the copies that never got in are dropped. The earlier swaps are still flushed and their leftovers cleaned, and the result is false. If nothing swapped, I return false straight away. An empty list returns true without flushing anything.

The caller probably extracts the archive to a temporary tree that it throws away afterwards. So I am adding sourcesAreSpent. When it is set, each source is deleted right after it is copied and before the syncfs, so the kernel can drop those dirty pages instead of writing them out. The single-folder wrapper passes false. The installer needs updating to gather its folders and make one call with true; that still needs a look.

The test should record disk syncs during an install of a two-folder archive where A exists and B does not. At the first file-system flush, both copy folders should hold the v2 toc files, A should still be the old version and B should not exist yet. At the flush of the AddOns folder, both A and B should be v2. The final tree should hold just A, B and the untouched C, with no work folders or records left behind.